When voxels are built in parallel, they are handed to the worker threads in file order, in fixed-size batches. If a voxel with many points sits near the end of the list, its build starts late and the other threads sit idle while it finishes. The final batches are also as large as the earlier ones, so one run can be left with several voxels while the others have nothing to do. The parallel mode should start the largest voxels first, keep equal sizes in list order, and spread the last voxels across all runs. The voxel list itself must keep file order.

Today processInParallel builds a VoxelCursor that points straight at the caller's voxel list, starting at its beginning. Each LeafNodeProc run calls takeBatch, which locks, clamps batchSize to kMaxBatchSize (or 1 when it is zero), and moves up to that many voxels from the cursor into its slots. So voxels go out strictly in file order, and every batch has the same size until the list runs out. Build time probably grows with a voxel's point count. A big voxel handed out last therefore sets the wall-clock time, and a full final batch going to one run makes that worse.

For the ordering, I want a separate work list that is a copy of the voxels, sorted by numPoints in descending order. The obvious shortcut would be to sort the caller's list in place. I won't do that, because the list order is the order of the file, and later stages depend on it. The sort has to be stable so that voxels with equal point counts stay in list order. std::list's sort is stable, so sorting a copied OdRcsVoxelList with a greater-than comparator gives me that. The cursor then walks the copy. The sequential path keeps building in list order on the calling thread.

For the tail, each take should be the batch size, capped at a share of what is left. I'll use remaining / (2 * runs), with at least 1 so a run never takes zero while voxels remain. runs of 0 is treated as 1 to avoid dividing by zero. To support this, the cursor needs two more fields: remaining, initialised to the work list's size, and runs, initialised to the processor count. takeBatch decrements remaining by what it took, clamped so it cannot underflow. When remaining is 0 the function still returns 1, but the iterator check ends the loop, so nothing is taken past the end.

The existing failure test sets failAt to 0 and expects only voxel 0 to run. That assumed the first voxel in the list is handed out first, which no longer holds. VoxelSet probably gives later voxels more points, so the largest is the last one, index 19 of 20. That voxel now goes out first, so the test should fail at 19 and expect the order to be exactly {19}. The busy-pool test only counts builds, so it should keep passing as it is.

The tests should pin down the following. The work order sorts sizes {5, 900, 5, 0, 524286, 900, 1} into positions 4, 1, 5, 0, 2, 6, 3, which shows that ties keep list order. The original list must come out unchanged. The take function gets a table of cases: 100 while plenty is left (6000 or 1600 for 8 runs), 99 at 1599, 10 at 160, 15 for batch 31 with 250 left, 1 when the share rounds to zero or nothing is left, 3 for 7 left with one run, and the full batch of 100 when runs is 0.

One more test should show the order end to end. If I occupy every pool thread first, the posting thread builds everything itself, in hand-out order. With 250 voxels the recorded order should then be 249 down to 0. This relies on VoxelSet's sizes growing strictly with index, which I still need to confirm in the fixture.